Parsing large JSON documents into Value trees with the stack-based builder costs more than it should. Each open array or object grows its container one element at a time. Every object member goes through the dictionary's per-insert duplicate-key check. Every string the parser reports is moved out of the parser's own buffer, so the parser has to grow a fresh buffer for the next string. Import batches parse a great deal of JSON, so this cost adds up. Parsing should do less work per element. Results must stay exactly the same, including how repeated keys in an object resolve: the key keeps its first position and takes the last value.

Today the Builder keeps one Frame per open container, and each Frame owns a full Array, a Dictionary and a pending key string. Every scalar, and every closed child container, goes through put(). In an array frame, put() pushes onto the array. In an object frame, it calls dictionary.set with the last key. set has to check whether the key is already present, and once an object grows past the index threshold it also keeps a hash index updated. Arrays grow by repeated reallocation. string() and key() move out of the parser's json::string_t, so the parser keeps losing its buffer's capacity and has to reallocate it for the next token.

I want each container built once, at its exact size, when it closes. A Frame then only has to record whether it is an object and where its members begin. All pending values go on one shared values_ vector and all pending keys on one shared keys_ vector. Nested containers sit above their parent's members, so when a container closes, its members are exactly the tail from firstValue (and firstKey) onward. For an array, I move that tail into an Array by range construction and erase it. For an object, I pair keys and values into entries and give them to the Dictionary in one batch. Reserving both shared stacks up front gives small documents a warm start, and the capacity is reused across every container in the document.

Handing over a whole batch needs a bulk constructor on Dictionary, fromEntries. It checks duplicates once for the whole set: pairwise for small sets, and by building the hash index in a single pass for large ones. It falls back to set() one entry at a time only when a key really does repeat. That fallback is what keeps the semantics: first position, last value. The alternative of calling set() in a loop at close time would still pay the per-insert check, so I prefer the bulk path. For strings, I copy through a string_view rather than moving. The copy costs one allocation, which the move already cost indirectly, and the parser keeps its buffer.

Edge cases need care. For an object, keys and values pair one to one because each key event comes before its value's put. I loop on the value index and step the key index with it. An empty container has firstValue equal to values_.size() and produces an empty result. Depth limiting in open() is unchanged apart from what the Frame records. When the depth limit or a syntax error stops parsing partway, the values and keys left on the stacks are simply discarded along with the builder, probably without harm, but I should confirm the error path never reads from them.

Tests should pin down duplicate keys in both size regimes, below and above the index threshold. In each regime I want to check the key order, the surviving value, a repeated key whose later value is a container, and the same objects nested inside an array. The nested case checks that the shared-stack offsets stay right when an earlier sibling closes before a later one.